The dialog's example preview never updates: when the target folder, folder/file masks or the generate/rename options change, the example text stays stale. The preview should show the resulting path for the sample time, and the copy button should only be enabled once naming is valid.

Right now CTandrelDlg::updateExample only calls updateCopyButton. It never builds a preview string and never touches example_. It also never sets namingReady_, so whatever updateCopyButton reads from it probably stays at its initial value. The inputs are all there: targetFolder_, generateFolder_, folderMaskEdit_, renameFiles_, fileMaskEdit_ and exampleTime_. Nothing combines them.

I'd put the composition in a helper that takes only std::string, bool and the time, and returns both the text and a readiness flag. Computing both in one place keeps the displayed text and the copy-button state from disagreeing. Because the helper has no Qt dependency it can be unit-tested on its own, and the dialog just converts with toStdString and fromStdString. Cases to cover: an empty target folder, masks that are disabled by their checkbox but still hold text, and empty or invalid masks. In each case the test should pin down the text and whether namingReady comes out false. updateCopyButton has to run after namingReady_ is assigned, so it sees the fresh value.